The 32-bit tests are slow where the 32-bit executable has to run under an emulator. The hostile-template test is one big test that loops over every shape and every hostile value, and every case starts both executables. It should be split so that the shapes can run in parallel, each reported as its own test.

Right now HostileTemplate.EveryShapeWithEveryHostileValue runs an outer loop over Cases() and an inner loop over kShapes. Each pass builds the batch text and calls CheckTemplate, which starts the 64-bit executable and the 32-bit one. With the 32-bit executable probably going through qemu-i386 via Runner32(), that single test does all of the slow work one case after another. A test runner that parallelises across tests has nothing to split. So I will make it a value-parameterized suite over kShapes. Each shape becomes its own test, and inside it I loop over the cases. Splitting per case as well would mean a much larger parameter product for little extra gain, so I keep it per shape.

I will instantiate it under the HostileTemplate prefix. The name generator should return the shape string itself, so each test is named after its shape. That only works if every shape string is a valid test-name identifier with no duplicates, which I still need to check against kShapes. The failure label keeps the "shape, case" form, and the expectation from NumbersOnly is unchanged, so any failure still points to the same case.